The blob file tests fork many child processes: writers feeding fifos, lock holders that pause forever, loaders, savers, and children that switch to another user or enter their own user namespace. If the test runner crashes, times out or is killed, these children keep running. They hold locks, block on fifos and pile up across runs, which breaks later tests and leaves stray processes on the machine. Every child should end when the test process that started it ends, including after it changes user or namespace. The helper that sets the kernel's sticky-folder protections should also be usable by other test files.

Right now every child in this file comes straight from a bare ::fork(). Nothing ties a child's life to the runner. The worst cases are the BlobLocks holder, which writes to the ready pipe and then loops on ::pause() forever, and the fifo writers, which block in open until a reader turns up. When the runner dies abnormally, its destructors, TearDown and exit handlers never run, so nobody kills these children. They keep their record locks and flocks on files under the test folders and can block the next run.

I want each child to get a signal as soon as its parent goes away. I'll put that in one shared helper in support/children.h. fork_child() forks, and in the child it asks the kernel for a parent-death signal, probably via prctl with PR_SET_PDEATHSIG. It must also handle the race where the parent dies before the request is armed, by checking getppid() against the pid recorded before the fork. I'm not going with a process group kill or an atexit sweep in the fixture, because neither runs when the runner is SIGKILLed, and that is exactly the case that leaves orphans.

One detail shapes where the calls go. The kernel drops the parent-death setting when a process's credentials change. Here that means setuid, setgid, setfsuid and setfsgid, and unshare(CLONE_NEWUSER) too. So every child that changes identity has to re-arm after the change, which is what end_with_parent() is for. The places are: start_as after the setgroups/setgid/setuid chain, the within lambda in AProgramsOwnFlockStopsNeitherItsLoadNorItsSave that becomes NOBODY, the saver in TheKernelsProtectionsAreThoseOfTheUserTheSaveActsAsOnFiles after its setfsuid/setfsgid check, become() once all three calls succeed (which covers Repeating::start), and own_user_namespace right after unshare and before the id maps are written.

The ordering matters. The re-arm call goes after the identity change and before the body runs. If it came earlier, the credential change would throw it away. It also has to be harmless to call more than once, because become() runs inside children that fork_child already armed.

Some children can't be armed from outside. The child in AReplacementIsReadableByItsOwnerAloneUntilItHasTheO... sets its umask to 0 and drops CAP_FOWNER. I need to check whether dropping a capability counts as a credential change that clears the setting, since capabilities are part of a process's credentials. If it does, that child needs a re-arm too. BlobLocks chooses between start_as_nobody and fork_child. The nobody path probably goes through start_as, so it should be covered, but I'll check. The answer_of and load_through_pipe writers only need the plain fork_child swap.

Separately, the Protection class (the RAII wrapper around /proc/sys/fs/protected_regular, protected_fifos and protected_symlinks) moves out of this file into support/protections.h so other test files can use it. Its behaviour stays the same, and this file just includes the header. The old includes for <fstream> and <cstring> may no longer be needed here, but that's for the header to take care of.

As for tests, the helper deserves one of its own. Fork an intermediate process that calls fork_child and then switches user with the same setgroups/setgid/setuid plus end_with_parent sequence. Kill the intermediate with SIGKILL and check that the grandchild is gone within a short limit. A second case without the re-arm would show why the re-arm is needed after a user change.